On the virtual clock, the run loop lets time move on once outside work has posted nothing for about ten real seconds. Separately, the console prints its screen right after an action, or at the end of a wait, without waiting for replies still in flight. So a console transcript, and the virtual time at which a reply lands, depend on how fast the machine and its threads are. I want virtual time and the printed screens fixed by the calls made alone. Work in flight should hold the clock until it lands. A real hang should still be caught eventually, and the stuck work should be named.

Today run() keeps a single lastPosted timestamp, which is refreshed whenever runDue() ran something. It treats the loop as settled when there is no outside work, or when kOutsideWorkPatience (10 real seconds) has passed since the last post. Once settled, it lets passTimeStep() move the virtual clock. Outside work is only a counter, so the loop cannot tell which piece is slow, or how long any one piece has been in flight. A reply that takes longer than the patience lets the clock jump past it, and whether that happens depends on machine load. A post from unrelated work also resets the patience for everything else. On top of that, the console posts its screen print straight after an action. That print runs before replies the action started have come back, so what the screen shows is a race.

I want to drop the shared patience on the virtual clock. Instead, each piece of outside work holds the clock until it ends. For that, beginOutsideWork has to return an id. The loop keeps a map from that id to a record of what the work is, when it began, and whether it still holds the clock. endOutsideWork and postEndingOutsideWork erase by id. OutsideWork therefore takes a description and stores the id, and submitToWorkers passes "a background task". hasOutsideWork and waitForOutsideWork only need the map's emptiness in place of the count.

A real hang must not freeze the virtual clock forever, so I am keeping a guard, but per piece of work and far longer: kOutsideWorkHangGuard is 120 real seconds. outsideWorkGuard() returns the deadline of the oldest work that still holds the clock. On the virtual clock, run() waits until that deadline, then releaseOverdueWork() clears the flag on anything past it and logs its name through NSLog. The released work stays in the map, so its later ending still counts. I considered keeping the patience timer and simply raising it, but that stays tied to the last post rather than to the work itself, and it names nothing. On the real clock, time passes by itself, so run() just waits for work as before. The guard only gates whether passTimeStep() or a settled task may run there.

The console also needs a way to act only once everything has landed. whenSettled queues a task that run() executes only when nothing holds the clock and passTimeStep() has no time left to pass. These tasks run one per iteration, in order, with runDue() called again between them, so each one sees a settled loop. whenSettled notifies wakeUp_ so a waiting loop notices it. reset() must clear the queue too, alongside posted_ and delayed_.

On the console side, on the virtual clock, finishAction prints through whenSettled instead of post. wait passes time and then prints when settled, instead of scheduling the print, so every call due within the wait fires first. The real-clock paths keep their old behaviour. I should check that the hold flag defaults to holding when work begins, and that nothing else relies on the old patience constant.

The test should drive run() on the virtual clock. It should send replies answered by their own threads: one at once, one from a posted task, and one from a timer at one second. It should then passTime(2) and register a settled task that stops the loop. The expected virtual times are 0 and 0 for the first two replies, in either order, then 1 for the timer and its reply, then 2 for the settled task. The timer's reply must land at 1, not later, however slowly its thread runs.